vantor-gui cannot report its version or print usage. Run without a display, even `vantor-gui --version` or `--help` fails with the no-display message and exit 1. Both should work headless, print to stdout and exit 0, so that packagers, scripts and users on servers can check what is installed.

Right now main() first calls HasDisplay(). If that fails, it writes kNoDisplay to stderr and returns 1. The guard is there so the windowing system cannot abort the process, but it also catches every argument. With no display, there is no way to ask the binary anything. The CLI is getting a version flag in the same sweep, so the GUI should match it by printing "vantor-gui" and VANTOR_VERSION. It also needs a short help text that points to the man page.

I scan argv for "--version" and "--help" before the display check and before QApplication is built. That way Qt never sees them and never tries to connect to a display. I compare with std::strcmp, so the file probably needs <cstring> if it is not pulled in already. I scan every argument, not just argv[1], because Qt may have its own options earlier on the line. A test should run both flags with DISPLAY and WAYLAND_DISPLAY unset, then check for exit 0 and the expected stdout. It should also check that plain startup without those flags still prints the no-display message and exits 1.